The main loop reads state that the loading thread writes, namely the pending error message and the "loading finished" flag, with no coordination. This can race, tear the message string or act on it twice. The error should be handed over once and completion handled exactly once.

Right now `Process` checks `mPendingErrorText` and passes it straight to `Popup` when a shutdown is requested. `DoUpdateFrames` tests `mLoadingThreadCompleted && !mLoaded` inline, then raises thread priority, clears `mYieldMainThread`, sets `mLoaded` and calls `LoadingThreadCompleted`. Both fields are probably written from the loading thread. So the main thread can read a string while it is being assigned. It can also leave the message in place after showing it. I want a helper that takes the message out and clears it under whatever guards the write, and I want `Process` to work on that local copy.

I'll move the completion block into a helper of its own rather than leave it inline, so other paths can call it and it can run under a lock or an atomic exchange. A test should check that the error popup appears once and that `LoadingThreadCompleted` fires once even if frames update repeatedly. The writer side of the error text still needs a look, to confirm it uses the same lock.